The delete-confirmation dialog only works if someone hands it a scene pointer after it is built. When that pointer is missing, exec() quietly rejects and nothing gets deleted. The dialog also reads the selection from the whole Case and redraws through a callback it was given, even though the editor already announces changes and the selection belongs to the view. The dialog should be built with the editor and the view it works on, so that it always has both and each does its own job.

At present ConfirmDeleteDialog takes only a redraw callback, and it reaches everything else through a `scene` pointer. exec() sets both numbers to zero, returns Rejected if `scene` is null, and otherwise reads the selected trajectory and element numbers from the scene. accept() fetches the CaseEditor through `scene->GetEditor()`, deletes the trajectory or element, clears the selection and calls redraw(). The dialog therefore depends on Case both for selection state and as a route to the editor. Setting the pointer late makes the null-checks necessary, and a missing pointer silently turns Delete into a no-op.

I will have the constructor take `CaseEditor&` and `ViewState&`, the same way PropertiesDialog and AdjustTrajectoryDialog are now built. exec() then reads the selection straight from the view, which removes the null-scene early return. accept() calls DeleteTrajectory or DeleteElement on the editor and then ClearSelection on the view. I will drop the redraw callback rather than keep it. The caller was already giving it a lambda that only calls editor.Preview(), and the editor's listeners probably redraw once a deletion is recorded; that still needs a look. Trajectory wins over element, as before. The selection is cleared only when something is actually deleted, so accepting with nothing selected leaves the view alone. I read the numbers once in exec() rather than again in accept(), so the dialog deletes what its message named.

Other changes go with this. The code that creates the dialog, now CaseCommands, must pass the editor and the view. The header needs new members and the ViewState include. A test should check three things. Accepting with trajectory N selected deletes index N-1 and leaves no selection. An element selection deletes the element. When nothing is selected, nothing is deleted.